FestiveText and DrawWord each carry their own copy of the same glyph-fitting arithmetic, which scales text outlines into a box, narrows them before shrinking them, and centres them. The two copies differ only in how far they let glyphs narrow. Keeping them in sync is error-prone. The fitting should live in one shared place, and both text renderers should keep their current look.

FestiveText builds a text path at size 100 and insets the box by outerWidth. It then scales Y so the glyphs fill the room's height. If the result is too wide, it lets X drop to no less than 0.82 of scaleY. If that still overflows, it shrinks both axes by the same factor. Finally it centres the path with a translate–scale–translate transform. DrawWord repeats this exactly, except its floor is 0.78. I am moving the arithmetic into the drawing module as FitGlyphs(path, room, narrowest). The narrowness floor becomes a parameter and the room stays the caller's job, because each caller insets by its own outline width. That means drawing.h needs QPainterPath and drawing.cpp needs algorithm for std::max.

Each caller passes its old constant, so the output should not change. DrawWord's comment about long words getting narrower glyphs first stays next to the call. The edge cases carry over unchanged: an empty path has zero height and divides by zero just as before. A test should pin down that a short word fills the room's height, that a wide word is narrowed to no less than the floor, and that a very wide word ends up fitting the room's width, centred.